The data download dialog should keep two accounts apart. Connecting and listing the server's files should always use the fixed exchange account, whatever is typed into the server, user, password and port fields. Pressing 下载, however, should fetch with the account those fields show at that moment, and an empty port field should mean port 21. When the fields' account cannot connect, the user should see "连接失败,请检查连接参数!" and no files should arrive. Today the fields are not honoured this way, so a user cannot direct the fetch at the account they entered.

In the exchange tests, the download dialog is opened after the "Exchange" section is saved with a host and port. The tests then click m_btnConnect, wait for m_listServer to fill, add files and press m_btnDownload. Nothing ever writes to m_editServer, m_editUser, m_editPassword or m_editPort. Whatever the dialog fetches with, the tests never say which account that is. The rule I want is that connect and list use the fixed account, while the fetch uses the fields, and right now no test states it.

The dialog change lives in other files. In this test file I add a static helper, fillAccount, that writes an FtpAccount's host, user, password and port into the four line edits. A port of zero or less becomes an empty port field, so the helper can also express "no port typed". I prefer one helper over repeating four setText calls in every test, because the existing tests also need it. Once the fetch reads the fields, a dialog with empty fields would fail to download. So the full download test that expects "下载完毕，共下载了2个文件!" has to fill the fields with account() before pressing 下载. The same goes for the test that checks the download button is disabled while big.dat is in flight. Without this, both would start failing for an unrelated reason.

The new data-driven test, downloadGoesWithTheFieldsAccount, fills the fields first and then connects. This proves that listing ignores the fields. Even with a wrong password or no port, m_listServer must show kBook, and the prompter must have no messages before 下载 is pressed. The rows then pin down the fetch itself. With the right account in the fields, the result is "下载完毕，共下载了1个文件!" and kBook lands in the "in" folder. With a wrong password, the result is "连接失败,请检查连接参数!" and the folder stays empty.

The third row covers the empty-port edge case. It uses the right host, user and password with port 0, so the port field is blank. A blank port must mean 21, not the saved exchange port. Since the test server runs on serverPort() rather than 21, that fetch should fail to connect. This is exactly what separates "defaults to 21" from "falls back to the fixed account's port". The dialog probably also needs to handle a port field that is present but not a number, but I leave that to the dialog code and don't add a row for it here.

The test should check said(1), the first and only message after 下载, and the exact list of files in the target folder. Checking both proves two things: the message comes from the fields' account, and a failed fetch leaves nothing behind.